The PNG fuzz harness only exercises decoding from an in-memory byte buffer, so the path that reads a PNG from an open C stream gets no fuzzing coverage. The harness should feed the same fixed-up input through a stream instead and keep checking the same refusal invariants.

Today LLVMFuzzerTestOneInput copies the input, repairs checksums when the input is longer than kSignatureBytes, and calls decodePngBytes on the buffer. On refusal it requires a non-empty reason and an untouched image. I want the stream entry point, decodePngStream, to face the fuzzer. Wrapping the bytes with fmemopen in "rb" mode reuses the corpus unchanged, and a temporary file would be slower and leave state on disk. The buffer has to outlive the stream, which it does because bytes stays in scope until after fclose.

Empty input is an edge case. fmemopen on a zero-size buffer may fail, so I return early; an empty input is no PNG anyway. A failed fmemopen on a non-empty buffer is a harness fault, so I report it through broken. I close the stream before looking at the result so no path leaks it. The accepted-image checks after this point probably still apply but need a look. Whether buffer decoding keeps its own harness also needs a look.